The character palette shows its category names on tabs and list columns, and a tool tip for each entry. The code has no named message IDs for these strings, so anything that wants them has to use bare numbers from the resource block. The palette's titles and notes should be reachable by readable names, alongside the other message IDs, so they stay localisable and consistent wherever the palette is drawn. The set covers each category title and the size-class and class notes for delimiters and the other symbols.

The header already collects resource identifiers in small namespaces. The paper-value labels sit under msgid, and the help paper-size setting sits under cfgid. The palette strings are not named in it, though the palette's bitmap strips are numbered by the palette's table (107–117 and 119–124, with IDB_PAGE_LAYOUT taking 118 in the resource header). So the palette's text is the part still reached without names. I'll add a new msgid block of constexpr uint32_t values in the 0x1070000 range. It numbers the seventeen category titles first (small and big Greek, math, relations, operators, arrows, the two accent kinds, brackets, the two character sets, and the AMS groups), and then the notes.

The notes fall into two families. One is a size-class form (PaletteNoteSizeClass1 to 4) for delimiters, which can grow in size. The other is a plain class form (PaletteNoteClass1 to 4) for everything else. There is also a separate PaletteNoteSize for the size alone. I'd rather have one constant per message than compute an offset from a base in the palette code. Named constants match the existing style and keep the palette code readable, and a hole or reordering in the string table then shows up in a single place.

The values must match the string table resource exactly, and that still needs a check. The numbering runs contiguously from 0x1070001 to 0x107001A, so an off-by-one in the hex (0x107000A onward) is the easy mistake. A test should load each ID and confirm that a non-empty string comes back. It should also check that the title order matches the palette's category table, so each tab gets its own label.